When a settings file is rewritten and the process dies partway through writing the new copy (a crash, a kill, or the file-size limit), the half-written temporary copy left beside the settings can be readable by others even though the settings file itself is private, for example 0600. That copy holds the settings' contents, such as paths. Any leftover copy should never be more open than the file it replaces. A test should pin this down.

Today ReplaceFile creates the temporary copy with mode 0666, so its mode comes from whatever the umask allows. It writes all the data first. Only when that write succeeds does it fchown and fchmod the copy to the old file's owner and mode. If the process dies during WriteAll, the copy is left with the umask mode and the settings' contents. Under a 022 umask that is 0644 next to a 0600 file. The fix is to open the temporary copy with the old file's permission bits when there is one, and to do the fchown and fchmod before any byte is written. WriteAll then comes after. The fchmod is still needed, because the mode given at open is filtered by the umask, and because only it carries the special bits in 07777. Changing the umask around the open is not a good choice, since the umask is process-wide. For a new file the 0666 default stays.

The test makes the file 0600 and forks a child. It uses the fast death-test style so the child writes into this test's own folder instead of starting again in a fresh process. The child sets umask 022, lowers RLIMIT_FSIZE to 16 bytes, and writes a key. The write is larger than that, so the child should die of SIGXFSZ partway through. Afterwards the folder should hold exactly two entries, the file and the leftover copy, and both should be 0600.